Models loaded into the viewer lose part of their colour. Every corner of a mesh is drawn with the mesh's single diffuse colour, so per-vertex colours that a model carries are ignored. A glTF emissive factor is ignored as well, which leaves self-lit surfaces dark. Both renderers, the software pipeline and the OpenGL view, should draw a model's per-vertex colours in place of the diffuse colour, the way glColor works with GL_COLOR_MATERIAL. They should also add a surface's emitted light, clamped as OpenGL clamps a colour. The built-in scene must look exactly as it does now.

At present the scene description has no colour per vertex. A Vertex holds a position, a normal, texture coordinates and the `previous` link on its outline. A Mesh holds a diffuse colour, a specular colour, a shininess, and its texture pointers. The immediate-mode RenderContext records the current normal and texture coordinate and nothing else for each vertex. So the software pipeline's `toWindow` can only pass `mesh.diffuse`, and the OpenGL path only ever sets the mesh's diffuse colour, as the material and as the current colour.

I will give each Vertex its own colour, defaulting to opaque white. I will add two fields to the Mesh: a flag saying whether the vertex colours stand in for `diffuse`, and an emission colour defaulting to zero. In the context, a `color` call sets the current colour, in the same way `texCoord` sets the current coordinate. `setVertexColors` and `setEmission` set state that the next `begin` copies into the mesh, following how the material is already captured. `reset` has to restore all three values. I prefer a flag to always using vertex colours, because then the built-in scene, which never calls `color`, keeps its diffuse colours untouched. Emission is added by a shared inline `withEmission` helper, so both renderers clamp it the same way. It returns the base colour unchanged, and unclamped, when the emission is zero, so existing output stays bit-identical. The helper leaves alpha alone.

In the software pipeline, each corner takes its colour from its vertex or from the mesh. Emission is skipped under a texture, because the texture's colour replaces the base colour anyway. In the OpenGL view, the material's GL_EMISSION and GL_COLOR_MATERIAL cover the lit case. Unlit, the emission has to be folded into glColor. I also need to disable GL_COLOR_MATERIAL after the meshes are drawn. Tests should check that a mesh without vertex colours or emission renders as before, that vertex colours replace the diffuse colour, and that emission clamps at 1 and leaves alpha unchanged.